When an Alembic points file has a large object reached by many instances, the particle preview miscounts its total. An example is a 16-level diamond of instances over 30,000 points, which comes to about 2.3 billion particles. Because the count is clamped at 2^31, the last few thousand instances drawn get no particles at all. The particles the preview takes should be spread over every instance, whatever the true total.

Right now countPreviewPrimitives adds up primitives times (1 + sharers) in an int64_t, but it returns an int that is clamped to INT32_MAX. The selections take that int total. ParticleSelection divides its budget using total and b, so a clamped total makes it think fewer particles exist than really do. Its share runs out before the last instances, and about 6,000 of them end up with empty ranges. The clamp is the cause, so I will return the full int64_t and widen every consumer. That means selectionStep, the start signatures and the step fields in MeshSelection and HairSelection. The hair modulo also has to cast the step to uint64_t. A total of at most 2^62 still fits a 64-bit step. I am not raising the clamp or scaling the count down, because either one would distort the proportion handed to each instance. ParticleSelection can precompute total / b and total % b in start, which keeps the per-instance arithmetic exact in 64 bits.

The test should build a 16-level diamond over 30,000 single-point strands. It should assert that instances times strands goes past 2^31 and that there is one particle range per instance. It should check that the total taken is 20,000 and that the last instance's range is non-empty and ends at 20,000. Whether other callers of countPreviewPrimitives still narrow the result to int needs a look.